The test suite for the view panel has two near-identical drag tests: one for a drag that starts on a developer card and one for a drag that starts on empty space. They repeat the same setup, press and move, and origin checks, and they check different things. The card case never checks the drag picture, and the empty-space case never checks that the drag is no longer pending. I want a single test that covers both starting points, so every drag, with or without a developer, is held to the same full set of checks.

Right now arrastoTemOPainelComoOrigem sets up a team of two with Equipa(2) and turns on ArrastoReal. It presses at (44, 120), moves six pixels down, and checks that exactly one drag started. It checks that the finished QDrag is a direct child of FPainel with the panel as its source, that the TipoArrasto payload equals Pool(1)->Nome(), and that ArrastoPendente() is false. ADragFromEmptySpaceCarriesNobody does the same setup from (44, 200). It then checks that the format is present, that the payload is empty, that the pixmap is null, and that DesenvolvedorSelecionado() is false. It never checks ArrastoPendente.

The two tests differ only in where the press happens and in what is expected. Each one checks things the other skips. A regression that leaves the pending flag set after an empty drag would get past the second test. A card drag with a missing picture would get past the first.

I'll turn the first test into a data-driven test. Its _data function takes two columns: the press point, and the expected selected index. The "from a card" row uses (44, 120) with index 1. The "from empty space" row uses (44, 200) with -1. The move target becomes inicio + QPoint(0, 6), so both rows move the same distance as before. The test then checks Selecionado() against the row. This replaces the old DesenvolvedorSelecionado() check and also confirms the card row really picked developer 1. The expected name is built from the row: an empty QString for -1, otherwise Pool(selecionado)->Nome(). With that, one QCOMPARE on the decoded payload covers both rows. Whether the pixmap is null must equal selecionado < 0. The hasFormat check and the ArrastoPendente check now run for both rows. The comment about the empty-space drag failing on the missing name or picture moves to the empty-space row, because that is still what the row guards.

I could have moved the shared steps into a helper and kept two slots. QTest's _data mechanism is already used by arrasto in this file, though, so a data table is the consistent choice. It also makes the symmetry clear: the same checks apply, and only the expectations change.

Beyond this test, the old slot declaration in the private slots block has to be replaced with the _data declaration. Otherwise moc would register a slot with no definition. Nothing outside this test file should need to change. Comparing an empty payload through fromUtf8 against QString() works, because an empty QString compares equal to a null one.